Every run prints its progress: which file it reads, the count of changed lines and which file it writes. That noise is there even when nothing changes, so scripts and cron jobs cannot stay silent on a no-op run. A --quiet option should print only changed lines, warnings and errors.

In ChangeLockedHostsFile, every message goes through WriteOut. That includes the "reading" line for the path, the line built from count_format with changed.count, the "writing" line, and the raw lines the scan prints. I want to separate progress from the changed-line output. So the reading, count and writing messages move to WriteProgress, which stays silent once SetQuiet(true) has been called from the --quiet command step. WriteOut(Raw(changed.printed)) keeps using WriteOut, because the changed lines are the point of the run. The write-failure path builds kCannotWriteHosts, and that should probably still reach standard error.

Adding a global quiet flag in the console layer means callers don't need an options parameter threaded through them. IniFile::Load's reading line and the no-pairs notice in main also need to switch. A test should run with --quiet on an unchanged hosts file and expect empty output, then run on a file that does change and expect only the changed lines to appear.